The ten-volts-per-ampere ratio between the voltage axis and the current axis is defined only in the oscilloscope screen's settings header. The right axis's step of 0.1 is hard-coded there as well. The simulation side, which produces the current channel, cannot see that ratio. The ratio should have a single source of truth owned by the current channel, so that the scope's axes and the simulated current cannot drift apart.

Today the screen settings header declares kVoltsPerAmpere as 10, described as a 100 mV/A probe. ApplyCurrentAxisSettings uses it to scale the right axis from the left one, which keeps the zero lines aligned. The increment, though, is a literal 0.1 with a comment saying "divided by ten". So the ratio appears twice, once as a constant and once baked into a number. The ratio really belongs to the current channel rather than to the display. I am moving the constant into sim/current_wave.h, next to the channel's sample time and trace length, and documenting it there as volts of the voltage axis per ampere of the channel.

The settings header then includes that file and re-exports the name with a using-declaration. Its existing users (the window, tests, benchmarks, fuzzers) keep compiling unchanged, and there is no second definition to collide with. I prefer this over duplicating the value or renaming it everywhere. The increment becomes 1 / kVoltsPerAmpere. That gives 0.1 for the current value, so the axis looks the same, but it now follows the ratio if it ever changes. A test should check that the right axis's range equals the left's divided by kVoltsPerAmpere, and that its increment is the reciprocal. Other code that uses the same name from another namespace probably needs a look for ambiguity.